Two event commands do nothing when a flow reaches them, because no executor is registered for their kinds: kind 19 (message) and kind 31 (run screen effect). For kind 31, the stage's screen effect should start with the number, mode and loop the command gives. When the requested effect leaves the screen idle (effect 0, no record, or a record of kind 0), the renderer's virtual back buffer should be released so normal drawing resumes. Outside stage play there is no screen effect, and the command should then do nothing. Without this, events that rely on these commands silently skip them.

Right now RegisterPresentationCommands fills CommandExecutorTable for kinds 26 to 30 and 32 onward. Slots 19 and 31 stay empty, so message and screen-effect commands are never executed. I will declare DoMessage in the header with a continued flag. I will declare CmdMessage beside it and register it at slot 19. Its forwarder probably lives with the message-window code rather than in this file. That still needs a look, so that linking works.

For kind 31 the command needs to reach the stage's cScrEffectState, and cWorldStage has no way to hand one out. I am adding a virtual ScreenEffect() to cWorldStage that returns nullptr by default. The stage that actually plays overrides it, and a test stage can override it too. I prefer this to a global state object because the base-class comment can say plainly that there is no screen effect outside stage play, and because a fixture can swap in its own state without touching globals. DoRunScrEffect returns early when there is no stage or no state. Otherwise it calls Start with parameters 0, 1 and 2. It then follows the existing TESSALY_FORWARD pattern as CmdRunScrEffect.

After Start, the effect counts as idle when m_nNumber is 0, when m_pRecord is null, or when the record's m_nKind is 0. In that case, if lpDTCon exists and bVirtual is set, I call DDSetVirBackBuffer(0), so the renderer stops drawing into the virtual buffer once nothing is running. A running effect must leave the buffer alone. I check lpDTCon for null before reading bVirtual. This file now needs the renderer and effect-state headers.

The test should use a stage subclass that returns its own state, fill m_vScrEffect with kind 0 at entry 0 and kind 3 at entry 2, and build the reverse tables. It should then check three things. First, number 2 with mode 2 and loop 1 sets the fields, picks the forward record, and keeps bVirtual at 1. Second, mode 1 selects the reversed record. Third, effect 0 leaves the state idle and clears bVirtual. The test must restore the saved effect tables and the original stage afterwards.